Printing a large search answer is slow because every result row's card, and its body text when the body matched, is fetched with a separate lookup into the index file. For answers with thousands of rows from one index, that per-row cost dominates. I want a way to read many rows of one index in ascending order, stepping from one row to the next. It must return exactly what the existing per-row reads return, including for rows that go backwards, skip far ahead or do not exist. Damaged files must also be detected and handled the same way.

Today the reader gives a row's card through `card(row)` and a field's text through `fieldText(row, field)`. Each goes through `readRow` on a prepared statement under the reader's row lock, so every row is its own lookup. The printing side, `damagedWhileRead` and the output loop, calls `row.card()` once per result row and `row.fieldText(PstSearchField::Body)` when the body matched. A big answer therefore costs one indexed select per card and another per body text, even though rows from one file come in ascending order and could be read by stepping a cursor.

I'm adding a row cursor class next to the reader. It keeps one statement over the cards and one over the texts and steps them forward to the row asked for. If the row lies before the last one read, or far past it, it restarts with a lookup. The obvious alternative is to keep using `readRow` on the reader's shared statements, but those are locked per call and positioned per row. So the cursor gets its own connection, belongs to one thread, and takes none of the reader's locks. It needs the reader to outlive it, so it holds a `std::shared_ptr<const PstSearchIndexReader>`. On the printing side a small `RowReader` keeps one cursor per source, and `cardReads` and `fieldText` with a null text only check without building strings. The card decoding moves into a shared `cardOf` helper so both paths decode the same columns the same way.

The test has to prove the cursor is indistinguishable from lookups. I'll write a `cursorReads` helper that walks a list of rows, or every row when none are given. For each row it records `cardReads`, the `card` result, the card's item id, title, subject, date and icon, the check-only `fieldText(row, Any, nullptr)`, and all five field texts. A matching `lookups` helper builds the same string from `card()` and `fieldText()` and writes "1" for the three success flags, since lookups on good rows always succeed.

Edge cases to pin down: in the small sample, reading rows 1, 2, 3, then 1 and 3 again forces the cursor back. Row 4 lies past the item count, so everything must come back false and empty, giving a fixed string of zeros and empty fields. In the large index, rows 5 and 6 are plain steps. Then come 70, 71 and 500, then 20002 as a jump far ahead, then 7 to go back. That sequence covers steps, restarts past a gap, and going backwards, all compared against lookups.

Damage matters too. The page-damage test flips bytes page by page and compares `everything()` with the undamaged result, checking that a reader that reports damage has had its file removed. A cursor read that fails is meant to mark the reader damaged just as `card()` and `fieldText()` do, so I'm appending the full `cursorReads` pass to `everything()` after a `#`. Then every damaged variant also exercises the cursor's failure path under the same expectations. That means `everything()` has to take the shared pointer instead of a reference, and both call sites in the damage test pass the shared pointer instead of dereferencing it.

Otherwise the existing comparisons stay as they are: the sample's per-row card and field checks, the word and folder-scope queries, and the large-index query counts. The cursor assertions are placed alongside them.